The headless render mode (swarmlab --render OUT.mp4 --steps N …) writes only a video. To study how a run's swarm behaves over time, I now have to run the same scene a second time under `swarmlab measure` and hope the two runs stay in step. I want the render to be able to write the swarm's measures as a CSV file alongside the video, in the same run. That means a row at step 0 and then one every K steps, with K defaulting to 1. Bad choices for this should be refused before the first step, like everything else the render checks. One bad choice is a CSV path that is the input or the video itself.

Today ParseRenderArguments registers a fixed set of options: help, render, steps, frame-every, fps, size, seed, music, notes-per-second and mpeg4. RunOfflineRender loads the scene, opens a VideoWriter, steps the world and writes frames and sound. CheckOfflineRender runs first and refuses whatever it can. That covers a render with no frame, a size or seed given with a set-up file, a picture size the encoder refuses, an output that is the input under any name (checked with stat on device and inode), and an output the SafeFileWriter will not open. Nothing in this path looks at the swarm's measures, although MeasureSwarm with a MeasureScratch already exists in core and measures_csv exists in persist.

I'll add two options, --measures FILE.csv and --measure-every K, carried as Measures and MeasureEvery on OfflineRenderOptions. The parser should refuse an empty file name. It should refuse a K outside the WholeNumber bounds. It should also refuse --measure-every without --measures, because a lone K that silently does nothing would mislead. CheckOfflineRender still needs its own MeasureEvery < 1 check, since the options struct can be built directly without going through the parser.

The device-and-inode comparison inside CheckOfflineRender is about to be needed three times: the video against the input, the CSV against the input, and the CSV against the video. So I'll pull it out as SameExistingFile instead of copying the stat block. For the CSV against the video I also compare the plain strings. Neither file may exist yet, and stat then can't tell that they are the same name. I'll also split the set-up-versus-size/seed check into CheckOfflineScene. That check reads the input, and a measuring-only path can probably reuse it, so it gets its own declaration in the header. CheckOfflineRender calls it after the frame and MeasureEvery checks. The probe open with SafeFileWriter extends to the CSV path, so a pipe, a device or a missing folder is refused before any step runs.

In RunOfflineRender, measuring opens a MeasuresCsvFile after the scene loads and before the video writer opens, and appends the step-0 row from the freshly loaded world. Inside the loop, after StepWorld, it appends a row when step % MeasureEvery == 0, so the rows line up with the same step counter the frames use. I commit the CSV only after the video has finished, so the file is whole or not written at all. If the commit fails after the video succeeded, the error message says the video was written, so the user knows which half exists. As on the other failure paths, a newline goes out first when progress lines were being printed.

Edge cases to keep in mind. K larger than the step count still yields the step-0 row. A --measures path equal to the --render path, whether spelled the same or reached through a link, must be refused. Any failure of the video writer leaves no CSV behind, because Commit is never reached. The cost of measuring every step should be checked; a benchmark comparing MeasureSwarm to a rule-2 step would show what share it adds.

Tests should pin down several things. Parsing should accept both options and refuse --measure-every alone, zero, or a non-number. CheckOfflineRender should refuse a CSV that is the input, the video by name, or the video through a link, and should return exit code 1 for an unopenable CSV path. A short run should give rows at step 0 and at each multiple of K, and should match what `swarmlab measure` produces for the same scene. The header comment should mention the new usage.